Reclaim suggestions are noisy and can count space twice. Tiny folders of a few bytes show up as items. One item can sit inside another. Rustup toolchains and pyenv versions that are the default, or that projects pin, are offered for deletion as if they were unused. Items should be worth acting on, should never overlap, and in-use toolchains should be flagged.

Today `claim` gives a node to the first rule that reaches it and skips only nodes of size below 1, so any non-empty folder becomes an item. Nothing stops a rule from claiming a folder that lies inside an item claimed earlier, or a folder that holds one. Either way the same bytes are offered twice and show up twice in the expected total. I want a floor of 1'000'000 bytes for ordinary rules and keep 1 for the rule that deletes permanently, because emptying the Trash is worth doing whatever it holds. To refuse a node that lies inside an item, I check each ancestor against `claimed_`. I also keep a set of ancestors that hold a claimed node, and the upward walk stops once it meets an ancestor already in that set. The doc comment in the header has to promise these rules.

I also flag in-use toolchains. After `markEditorsInUse`, a new pass looks up the rustup toolchains and pyenv versions that are the default or that projects pin. The pinning projects probably sit beside cargo-target and venv items. The parsing probably goes in its own Toolchains unit, and the shared `pieces` helper moves there. Tests should cover a folder of MB-1 bytes against one of exactly MB, a nested JetBrains cache that a parent rule already holds, and a Trash with only a few bytes in it.